The main window repeats itself in two ways. Four camera actions (download, backup, restore and upload) each set the wait cursor, do their work and then restore the cursor, written out by hand every time. The file dialogs also repeat the same start directory and the same two file-type filters as literals in each place. When these copies drift apart, the dialogs or the cursor behave differently from one button to the next. I want each of these defined once, with no visible change for the user: the same cursor behaviour, dialog captions, start folder and filters.

Today on_downloadButton_clicked, on_backupButton_clicked, on_restoreButton_clicked and on_uploadButton_clicked each have the same three lines. They call QGuiApplication::setOverrideCursor with a wait cursor, call one private worker (DownloadCameraList, BackupDefectFile, RestoreDefectFile or UploadUserList), then call restoreOverrideCursor. The workers do their own early returns, for example when a dialog is cancelled. Those returns come back to the handler, so the cursor is always restored. Any change has to keep that pairing intact.

I want a single private helper, UnderWaitCursor, that takes the worker as a pointer to a member function. It sets the cursor, calls the worker through this->*work, and restores the cursor. All four workers are non-const, take no arguments and return void, so one signature, void (MainWindow::*)(), covers them. The helper is a class member, so it can reach private workers. The declaration goes in the class header next to the workers. I prefer this to a lambda or std::function parameter because the handlers only ever pass a named worker. A member pointer keeps each call site to one line and adds no headers. An RAII guard object would also work, but it adds a type just to hold two calls that this file always makes together.

Qt's override cursor is a stack: every setOverrideCursor pushes and every restoreOverrideCursor pops. The new comment above the helper notes that handlers which run the download handler nest its cursor inside their own. That stays correct because each helper call pushes once and pops once, so nested calls unwind in order. Which handlers call the download handler still needs a look, but the balance holds whatever the nesting depth is.

The second duplication is in the dialog arguments. BackupDefectFile and RestoreDefectFile both pass "/" and "Defective Pixel List Files (*.bin)". on_loadButton_clicked and on_saveButton_clicked both pass "/" and "DP List Files (*.csv)". I'll add file-scope constants StartDirectory, BackupFilter and ListFilter next to the existing Organisation, Application, SettingsGroup and PositionKey, and use them at all four call sites. The dialog captions are different at each site, so they stay as they are. The filter text must be copied character for character, because Qt parses the pattern in the parentheses to filter the listing. A typo there would quietly change which files the user can see.

Nothing else in the handlers changes. on_loadButton_clicked keeps its earlier early-return check before the dialog opens, and on_saveButton_clicked keeps its error path after SaveUserListToFile. The BackupFileName call and the serial-number handling in BackupDefectFile stay as they are. Only the header declaration has to change along with this file. There is no change to public behaviour or to the signal-slot wiring, because the on_*_clicked names are the same.

A test should check that after each of the four handlers returns, whether the worker finished or bailed out early on a cancelled dialog, QGuiApplication::overrideCursor() is back to what it was before the click. The same must hold when the download handler runs nested inside another handler. For the dialogs, I would check that backup and restore still offer the .bin filter and load and save still offer the .csv filter, all starting at the root directory. That guards against the constants being swapped between the two pairs.